Switching between full screen and a window with Alt+Enter wipes the game's pictures. After the switch, every image slot reports itself lost, and the first draw restores it blank (black), so a slot created white draws black. Screens that do not reload their images after a switch lose them. Switching screens should leave every slot's picture as it was, so the menu and edit screens look identical after two switches. Separately, when surfaces are lost while in a window, presenting a frame should bring both the screen and the back buffer back, so later frames still draw.

Right now the DirectDraw layer treats every display mode change as a loss. Entering exclusive full screen, setting the mode, giving the desktop its mode back and dropping to normal cooperative level all mark surfaces lost. A restored surface comes back black. The Display test pins exactly that: after Alt+Enter, slot 4 reports DDERR_SURFACELOST, DrawImage restores it, and the pixel read back is 0x0000 even though the slot was created white. The game has no path that redraws image slots after a restore, so the lost content is simply gone. The sensible fix is in the emulation layer: mode and cooperative-level changes keep surfaces and their pixels. Loss then happens only when something explicitly marks surfaces lost, which MarkAllSurfacesLost already does. The alternative the code suggests, reloading or redrawing every slot once it is found lost, would touch every screen and still could not rebuild pictures composed at run time.

With the emulation no longer losing surfaces on a switch, the Display test's expectations invert. After one Alt+Enter, the slot is not lost, and drawing it gives 0xFFFF at (3, 3). The window geometry checks and the switch back to full screen stay as they are. The DirectDraw tests that relied on SetDisplayMode to cause a loss need to call MarkAllSurfacesLost instead, and should also assert that pixels survive a full round trip through the modes.

Real losses can still happen, and that exposes a gap in PresentFrame. When the primary is lost, it calls Restore on it. In full screen that restores the whole flipping chain, back buffer included. In a window, though, the back buffer is a separate surface outside the primary's chain. Nothing restores it, so every frame after a loss draws nothing. I will add a check after the primary restore: when not in full screen and the back buffer reports DDERR_SURFACELOST, restore it too. The back buffer comes back black, but the next frame redraws its whole content, so there is nothing to keep. The IsFullScreen guard avoids a second restore on the chain member in full screen.

The present test should cover both cases. After the existing full-screen assertions, it toggles to a window, marks everything lost, presents, and checks that both primary and backBuffer report DD_OK. For end-to-end coverage, the editor golden test can run a second time with two screen switches on the menu and edit screens and compare against the same goldens. The edit capture waits out the blinking marker's 40-frame period so the frames line up.